Reading a VM configuration's devices repeats lookups that have already been done. Every configuration read hands out new device handles. Each new handle then looks up its fields in the stored settings from scratch, even when the settings have not changed since an earlier handle of the same device read them. Counting and listing a configuration's devices also walks the settings every time. Callers that re-read configurations often pay for this again and again. Repeated reads of unchanged settings should be cheap. Every handle must still see exactly the state of the configuration it came from.

Today readField keeps a small cache in the VmPart itself: the settings stamp, a pointer to the part's type value, and the looked-up field values. While the part's owner holds shared settings with the same stamp, later reads skip walking the map. The catch is that every configuration read builds fresh VmPart objects in TvlVmCfg_GetDevsList. Each new handle therefore starts with an empty cache, and the cache never carries over to the next handle of the same device. TvlVmCfg_GetDevsCount and TvlVmCfg_GetDevsList also call settingParts on every call, and the list path reads each device's "type" with settingU32, so both walk the whole map again.

The cache has to live somewhere that outlives a handle. I will key it by settings stamp and part prefix rather than by part object. A stamp names one state of one map in the process and is never handed out again. An entry can only match while a reader holds that very map, unchanged, under its lock, so the stored string pointers are valid exactly then. Entries left over from older states are never matched again, so their stale pointers are never followed. I could instead hang the cache on the shared settings object. That would mean changing that type and its locking, so I'd rather keep it per thread. A thread's own entries need no locking beyond the settings lock the reader already holds.

Each thread gets a fixed ring of 32 part-field entries. A lookup scans for a stamp and prefix match. On a miss it takes the slot after the last one reused, resets its stamp to 0 and its values, and records the prefix. Because find already clears the values of a fresh entry, readField no longer clears them when it fills in the stamp and type. The library's thread-local storage is initial-exec and small, so only a unique_ptr sits in thread_local and the table is allocated on the thread's first device read. Device lists get the same treatment: a ring of 8 (stamp, list of prefix and handle type) entries per thread. An edit's own map has no stamp, so it is still read each time into a caller-provided scratch list.

For the count and list entry points, I will switch from withSettings to readSettings on vmOf(hVmCfg) so that the shared pointer, and with it the stamp, is available. I still need to check that this path rejects bad handles and picks the edit's map in the same cases withSettings did. The returned list is a reference into the thread's ring. That is fine because it is used only inside the lambda, under the lock, and nothing in the loop calls deviceParts again and evicts it. Building a VmPart now takes the cached handle type instead of rereading "type".

The main edge case is eviction. More than 32 states or parts on one thread must still give correct answers, only slower, because a reused slot is refilled from the map. A handle from an old configuration read must keep reading its own state even after newer states took its slot.

The test should commit a named disk and keep the first configuration and device handle. Then, over more states than a thread keeps, it changes the stored name, reads through fresh handles twice, and checks the first handle still reads the original name. Next, it adds a device to the stored VM and checks that new configurations count and list two devices with the right handle types, while the earlier configuration still counts one. Finally, after removing the devices, a handle from a prior read still reads its last name and a new configuration lists none.